The platform is tied to raw terminal bytes: it takes a byte source and an output sink directly, so it cannot run on a console that hands over keys and paints its screen another way. Key reading and screen drawing should sit behind their own seams, so other consoles can plug in, while terminal behaviour stays as it is.

Today the Platform is built from a ScreenModel, a KeySource giving raw bytes, and an OutputSink. So the platform itself is where terminal escape sequences get decoded and TerminalRenderer frames get sent. I want it to take a KeyReader that yields whole keys and a ScreenPresenter that draws frames. On a terminal, a DecodingKeyReader wraps the byte source, and TerminalRenderer, which becomes a ScreenPresenter, wraps the sink. I choose this over adding a subclass of the terminal sink, because a non-terminal console would otherwise still have to fake escape sequences.

Every place that builds a Platform needs the same wrapping. That covers TerminalSession, the benchmarks, the scripted test helpers, and this FdKeySource test, where the pipe's FdKeySource now feeds a DecodingKeyReader. ScriptedKeys becomes a reader over ScriptedKeyBytes, and StringSink presents through its own renderer, so older tests keep their expected output. This test should still pin down the case it already checks: over a real descriptor, a lone Escape is told apart from an arrow by the quiet that follows it. The timeout logic now lives in the decoder, so this test must still reach it through a real pipe.